The printed report's results section gives the annual table and the building's monthly chart, but nothing month by month per floor. Users who need to see how each floor's energy spreads over the year have no way to get it on paper. The report should add pages that give each floor's twelve months and its year.

PaintReport works out the project results when withResults is set. It builds the table rows, counts the table pages, and passes that count to BuildReportParts. It then paints each part by kind: the pages, the contents, the results table and the monthly building chart. The floors are in results.floors, but nothing prints them month by month. So I am adding a part kind that can span several pages, in the same way the results table does. A page count comes from the floor count and the page size, BuildReportParts is told about it, and each part's index picks which floors its page draws.

The floor page count is worked out only inside the withResults branch. Outside it, floorPages stays 0, and BuildReportParts adds nothing to the results section when tablePages is 0, so a report without results stays as it is. The new BuildReportParts argument has a default of 0, so other callers probably need no edit, though that is worth a check. The dispatch switch needs a PART_FLOOR_MONTHS case that passes part.index to the draw call. The footer still numbers pages over parts.size(), so the new pages count towards the total. Tests should pin down the order of the parts, with the floor pages after the chart and only the first listed in the contents. They should also pin the page count for 2 and 5 floors, and show that a page past the last floor draws no floor.